Only the waveshaper decides whether AVX2 is used. The biquad sets and the polyphase oversampler should also get fused multiply-add copies that are picked at run time. Without one shared place to ask "does this processor run AVX2", each DSP piece would repeat that check on its own.

Today the golden render test asks Waveshaper::processorRunsAvx2() whether the frozen render, which was made with AVX2, can be compared on this machine. The benchmark asks the same question. Now the biquad sets and the oversampler are getting their own AVX2 and FMA copies, chosen by an instruction set passed to each one. So the check belongs in a shared KernelChoice header that owns the set enum and processorRunsAvx2(), not in Waveshaper. Leaving it in Waveshaper would make the filters depend on the shaper just to learn something about the CPU.

For this test file the move is small. It includes dsp/KernelChoice.h in place of dsp/Waveshaper.h and calls KernelChoice::processorRunsAvx2() before comparing. The skip logic stays as it is: optimised builds without sanitizers only, and AVX2 required. Any other use of Waveshaper in this file still needs a look, in case it relied on that include. Because the render now runs FMA filters as well, the frozen render may have to be written again with TALVO_WRITE_GOLDEN_RENDER. The bit-exact comparison still pins the output.